The Glendor window tests call the form's handler methods directly, such as the provisioning click handler, the refresh-timer handler and the accessor that hands out the refresh timer. Because of this, the handlers must stay public under their current names. The tests also never check that a button or the timer is actually wired to its handler. I want the cloud and peer tests to drive the window the way a user and the timer do: press named buttons and let the refresh timer fire. Every existing expectation should still hold, and the handlers should be free to become internal.

Right now the cloud tests start a request by calling form->btnProvisionCloudClick() and start a poll by calling form->gd23_refresh_TimerTimer(). The peer and plain Glendor tests do the same with btnFluxConnectClick, btnFluxDisconnectClick, btnExpressClick and btnApplyKeyClick, and they reach the timer through form->RefreshTimer(). The dialog-case tables even take member pointers to btnAdvancedClick and btnExpressClick. All of this ties the tests to the form's public surface. If a button lost its signal connection, the tests would still pass, because they skip the connection entirely.

I'll give the shared fixture a few small helpers. One finds a QAbstractButton by object name and clicks it. One returns the QTimer named "gd23_refresh_Timer". One makes that timer time out by invoking its timeout signal through the meta-object system. This is preferable to keeping the handlers public and calling them, because a click goes through the same signal a user triggers. Firing timeout, rather than waiting out the poll interval, keeps each tick deterministic, and the "two ticks while the exchange runs" check still works. Looking the timer up by name depends on it carrying that object name, so I still need to confirm the form sets it. The button lookup asserts non-null with the name in the message, so a typo fails loudly instead of crashing.

The real edge case is the disabled state. The old direct call ran the handler no matter what. A click on a disabled button does nothing. In ProvisioningShowsTheServersAnswer the loop ran "ok" first and then "already registered". After "ok" the provision button stays disabled, so under real clicks the second iteration would never send anything. I'll swap the order so "already registered", which re-enables the button, comes first and "ok" comes last, and add a comment saying why. The closing-server and delayed-provisioning cases each start from a fresh or re-enabled button, so a click there should behave like the old call. The comms-error loop also checks that the button is enabled again after each fault before the next press.

Beyond this file, the other Glendor test files need the same swap to the helpers, including the RefreshTimer()->stop() and ->interval() uses. The dialog-case tables switch to the existing name-based Press template, with new name constants for btnAdvanced and btnExpress. form->IsPolling() remains a direct query, since it is state the tests observe rather than an action they take. I'll leave it alone for now.

The tests should keep pinning down exactly what they did before. Each poll sends exactly one status request. The status reads "Provisioning..." and then the server's answer, and the provision button ends disabled for "ok" and enabled otherwise. Missing addresses raise two boxes. The poll never holds the event loop for as long as a blocking exchange would. The only difference is that every one of those outcomes now comes through the real signal wiring.